The editor's interface only appears in its built-in language. Window titles, menu items, tool-button tooltips, button captions, the question box and the file-dialog filters are all shown exactly as they are stored. The application needs to be able to switch its displayed language, at least between the built-in captions and English, while it is running. When the language changes, every open window should redraw its captions in the new language without a restart. That covers the main window, the tile preview window and the board window, plus dialogs opened afterwards.

Right now the main window turns captions into strings directly. `BuildControl` uses `Text(info.hint)` for tool-button tooltips and `Text(info.caption)` for push buttons. `ApplyControl` uses `QString::fromStdString(controls.Caption(id))` for form titles and the other captions. The menu builder, `ShowControlOnAction`, the board and tile windows and the platform's message box and dialogs do the same kind of direct conversion. There is no single point where a language could take effect.

I want every displayed caption to go through one helper in a language header, `CaptionText`, which picks the caption for the current language. I will replace the direct conversions in this file and in its siblings with it, so the rule lives in one place. Switching language also has to redraw what already exists. So I am giving the main window a `Retranslate` that re-applies every control through `ApplyControl`, resets the tooltip of each tool button from its hint, and then asks `tileWindow_` and `board_` to retranslate if they exist. Tooltips need their own pass because `ApplyControl` probably does not touch them. Those two windows re-run `ShowControlOnAction` over their menu actions and reset their titles. The platform side probably reaches this through `host_.Retranslate()` after `UseEnglish`. Cached file dialogs are simply deleted so they get rebuilt in the new language.

A test should switch language and then check four things: the main window title, a menu item's text, a tool button's tooltip, and a push button's caption. It should also confirm that enabled and checked states survive `ApplyControl` being re-run, and that `Retranslate` works when neither child window has been created yet.